The prompt tests repeat themselves. One test checks that a text question with a validator shows the refusal message and asks again. Another checks that a password validator sees an empty reply. Both follow the same steps and differ only in inputs. The password-hiding test compares against a ternary whose two branches are the same, which hides what it means, and it says nothing about why the terminal input differs. A failure in any of its loop iterations also does not say which mode failed. I want the tests consolidated and clearer. Every behaviour now covered must stay covered.

The validator coverage is split across two tests today. One runs askText with a validator that refuses spaces. It is fed "a b" and then "ab" over a non-terminal session and expects "ab" back, plus the "Sorry, your reply was invalid: no spaces please" line. The other runs askPassword with a validator that refuses an empty reply. It is fed a bare carriage return and then "tok" on a terminal session and expects "tok" back, plus the "value is required" refusal. Both tests check the same contract: a refused reply prints the validator's message and the question is asked again. Only the asking function, the validator, the input, the terminal flag and the expected strings differ.

So I'll merge them into one table-driven test. Each case holds a name, a callable that takes the validator and the PromptIO and runs the right ask function, the validator, the input, the terminal flag, the expected answer and the expected message fragment. The two ask functions take different option sets, so I wrap each in a small lambda that fills in its message ("Name:" or "Token:") and the validators. I store those lambdas as a std::function. I considered a plain boolean to choose text or password, but a callable keeps the loop body free of branches, and adding a future case is just another row. Each iteration gets a SCOPED_TRACE with the case name, so a failure says which case broke. I'll also append the captured output to the find assertion so a miss shows what was printed. The text case's message keeps its trailing newline and the password case's does not, which matches the strings being checked today.

In PasswordIsNeverShown, the expected value is written as terminal ? "s3cret" : "s3cret". Both branches are the same, so it should just be "s3cret". The terminal input "s3cr\x7fret\r" looks odd without explanation. It contains an erased character, which is what shows the line editing works while the reply stays hidden. A short comment will say that. A SCOPED_TRACE naming "terminal" or "pipe" will tell the two loop iterations apart. The checks that neither "s3c" nor "ret" shows up in the output stay as they are.

Edge cases need no new coverage. The password case still runs on a terminal with an empty first reply, which is exactly what checks that the validator sees the empty answer. The text case still runs through a pipe. The new test needs std::function and std::vector. I'll check that this file already includes functional and vector, directly or through its other headers, and add the includes if not.

The combined test has to pin down, for each case, the returned value after the retry and that the refusal message appears in the output. The password test has to pin down the edited result "s3cret" in both modes and that no fragment of the secret is echoed. Nothing in the prompt code itself changes. This is purely a test restructuring, and no assertion is dropped.